Two end-to-end test files each carry their own private copy of a helper that runs a shell command under a file-size limit and captures what it prints. The copies are identical except for how SIGXFSZ is handled: one leaves it at its default action, the other ignores it. Keeping two copies in step is error-prone, and the next test that needs this has nowhere shared to get it. The wanted outcome is a single shared helper in the e2e harness that both files use, with behaviour unchanged.

Today one test file's runWithFileSizeLimit sets SIGXFSZ to SIG_DFL, so a program that writes past the limit is killed unless it ignores the signal itself. The other sets SIG_IGN, so such a write fails with EFBIG, and the test AFailedWriteGivesTheReason expects the "File too large" message and exit status 1. Everything else is the same: pipe stdout and stderr, stdin from /dev/null, setrlimit on RLIMIT_FSIZE, exec /bin/sh -c, read the pipe until EOF, waitpid, and return -1 when the child did not exit normally. I am moving it into the harness next to run() and letting a bool choose the signal action. The bool defaults to false, so the default-action caller compiles unchanged and only the EFBIG test passes true. Two differently named functions would only move the duplication around. The harness header probably should not pull in sys/resource.h, so I take the limit as unsigned long long and cast it to rlim_t inside. That means the fcntl, signal and resource includes move into the harness source file.

Edge cases stay as they were. The limit sits only in the child, and the pipe is not affected by it, so the captured output is complete. A killed child still gives -1, which is how the default-action test tells a kill from a normal exit. Both test files need their local copies deleted and should still build. Their existing assertions are enough to show that both signal modes behave as before.